Several of the window test files each keep their own private copy of the same mouse helpers: one that sends a synthetic mouse event to a widget, one that turns plot-area fractions into viewport coordinates, and a left-button rubber-band drag, plus a right click in some of them. The copies have already drifted. The position chart test's drag takes arbitrary corners, while the others are hard-wired. Any fix has to be made in three or more places. I want a single shared set of chart-mouse helpers in the common window-test fixture, with each test using it and keeping its current behaviour.

Right now the position form test defines `Send`, `PlotPoint` and a `DragZoom(view, fx0, fy0, fx1, fy1)` in its anonymous namespace. It also has a `RightDrag` built on `Send`. The FFT plot test and at least one other window test each carry their own `Send` and `PlotPoint`. Each of them also has a fixed-corner `DragZoom(view)` from (0.3, 0.2) to (0.6, 0.8) and a `RightClick(view)` that presses and releases the right button at the plot centre. Apart from the drag signature, the bodies are identical. Each one builds a `QMouseEvent` with the global position mapped from the widget and delivers it through `QApplication::sendEvent`. The duplication is the whole problem. Nothing is broken, but the copies invite drift.

The natural home is the shared window-test fixture header that every one of these tests already includes. I'll add inline helpers there. `Mouse` replaces `Send`, which is a vague name once it lives in a header shared across many tests. `PlotPoint` keeps its name and body. The header then needs `QApplication`, `QMouseEvent` and the chart view include. I'm also folding in a couple of other shared bits the tests want, such as reading the sample log and dumping a log form, so the include list grows further.

For the drags I want one general function rather than two variants. `Drag(view, fx0, fy0, fx1, fy1, button = LeftButton)` does a press, a midpoint move, an end move and a release. The old fixed-corner `DragZoom(view)` becomes a one-line call with (0.3, 0.2, 0.6, 0.8), so the FFT tests and the others keep their name and behaviour. `RightClick` becomes `Drag` from centre to centre with the right button. A click must not produce move events, though, because a move could start a pan or a rubber band. So `Drag` skips the two moves when the start and end points coincide. That keeps `RightClick` equivalent to the old press-and-release pair. One edge case to watch: if a caller passes different fractions that round to the same pixel, it also gets a plain click, which is the right outcome.

The position test's own five-argument `DragZoom` would now clash with the header's one-argument `DragZoom` only by overload, which is confusing. I'll delete it and call `Drag` directly with the same fractions (0.1, 0.4, 0.9, 0.6). `RightDrag` stays local, because its movement is a pixel offset and not a fraction. I'll only switch its calls to `Mouse`. The inline right press and release in the zoom-undo check and the right press on the client panel also move to `Mouse`. In the FFT test, the left click that must not zoom and the hover moves that read frequency and level switch to `Mouse` too.

The other window test still has its own things, such as `WhenModal`. It just loses the duplicated helpers. Each file's anonymous namespace must no longer define `PlotPoint`, `DragZoom` or `RightClick` with the header's signatures, or calls to them will be ambiguous against the inline versions.

No new test is needed. The existing ones are the check. The position zoom must still give equal metre spans, and the right click must still undo to the remembered ranges. The FFT click must still leave `Zoomed` false, a drag on `Chart2` must have no say, and the hover read-outs must land near the centre values. If they all pass unchanged, the consolidation preserved behaviour, including the no-move click path that `RightClick` relies on.